The whole-number edit box decides things about its text in two separate places. One part decides which typed keys to let through and what to say about a refused one. Another part decides, when the text is committed, whether it is a number, whether it lies in range, and what replaces it. These can drift apart, so a key the box lets through and a text it later rejects are judged by different rules. I want one reading of the text to settle both the key and the commit, with the same behaviour and messages as today, so the sibling float and date boxes can follow the same pattern.

Today CEditInt answers two questions for the base CValidatingEdit through two overrides. AcceptsCharacter takes a character and the caret position: it lets digits through, and lets a minus through only at position 0. RefusedKeyText builds the message for a refused key. A minus gets MinusAfterStartText plus WholeNumberRule; a comma or point gets "type the whole number in digits alone"; anything else gets an empty string and is dropped silently. Then OnTextChanged and CheckText each run CExtString::GetInt over the text again. CheckText clamps to m_minimum and m_maximum and calls TellReplaced when it had to replace something. So knowledge of what makes a whole number sits in three places, and nothing ties the key filter to the commit check.

The base interface is changing, probably for all the validating edits, to a single ReadKey(text, at). It hands over the text with the key already in it and the index of the typed character, and it returns whether the key is accepted plus what to tell the user. I will serve that from one private Read(text, typedAt = -1) that returns an SReading. The reading carries a kind (Empty, Number, Held, NoNumber), the number as typed, the value held to the range, and the message to show. With typedAt set it judges the single character. Without it, it judges the whole text. ReadKey then becomes a thin wrapper: it accepts any reading that is not NoNumber and passes on the told text. I could have kept two virtuals and only shared a helper. But the float box needs the whole text to judge a second decimal point, and one reading type per box keeps the key and the commit from disagreeing. The sibling boxes get the same shape.

For the whole text, empty stays Empty with no message. A text GetInt cannot read is NoNumber: a lone "-", or probably a number beyond what an int holds. A readable number inside the range, or any number when m_minimum equals m_maximum (no limits), is Number. A number outside the range is Held, with value set to the nearer limit. Every non-empty reading carries WholeNumberRule as its message.

OnTextChanged must still leave m_value alone for a text that is no number. For Number and Held it stores the typed value, not the clamped one, as it did before, so GetTypedValue keeps reporting what was typed. CheckText returns true for Empty and for Number, and stores the value for Number. For Held it shows the limit. For NoNumber it falls back to the last m_value, clamped to the range the same way. Either way it calls SetValue, passes reading.told to TellReplaced together with whether the user typed it, and returns false. This keeps today's outcomes, including the old order of restoring the last value and then clamping it.

The edge cases to keep right are these. A minus anywhere but index 0 is refused with the minus message. A comma or point is refused with the digits-alone message. Letters are refused without a word. A lone "-" is accepted as a key but restored on commit. Equal limits mean no clamping at all.

Tests should cover several points. They should check key acceptance by position for digits and minus, and the exact refusal messages for minus, comma and point. They should check that a letter is refused silently. On commit they should check that an out-of-range number becomes the nearer limit with the rule message, that "-" and an overflowing number restore the last value held to the range, that an empty text commits untouched, and that the typed value is still visible through GetTypedValue before commit. The header needs the enum, the struct and the new override declarations in place of the old two.